The test harness can only tap single keys and click the left mouse button. That leaves no way to exercise context menus, Shift/Ctrl shortcuts, or keys that have to stay held while something runs. The long-use leak test should also right-click the window tree with the mouse, answer its menu, and flash a window's outline, so those paths get checked for leaked handles too.

The input helpers today are KeyTap and the left-button functions. KeyTap sends a press and a release, then pumps for 20 ms. Nothing in the helpers presses a modifier together with a key, leaves a key down, or clicks the right button. A right-click on the tree view is the hard case. The control probably waits in a modal loop of its own for the release and only then opens its menu. If I sent the down and the up as separate SendInput calls and pumped between them, the control could sit in that loop before the up ever arrived. So MouseRightClick builds both events into one two-element array, sends them in a single SendInput call, and then pumps.

KeyChord follows the same idea for shortcuts. It collects the held keys going down, the target key going down and up, and the held keys coming up, in a vector, and sends them as one input. Whatever the key opens then runs while the modifiers still count as held. That needs <vector> here and <initializer_list> in the header. KeyDown and KeyUp deliberately skip the pump, so a caller can hold a key across its own steps. The leak test's UseWindowTools will use MouseRightClick together with MenuAnswer. It should pin down that a menu actually opens each round and that the flash ends before the next step.